The log file is kept open for the whole session with a write buffer attached, yet every line is flushed to disk as soon as it is written. That buffer only holds memory and adds nothing. The log should keep that memory free and still write lines promptly.

openLog closes g_file, points it at LogFile inside the given directory, records g_fileDir, and reopens the file in Append mode with owner read/write permissions. rotateIfFull runs with the lock held. It removes OldLogFile, renames LogFile to OldLogFile, and reopens in Append mode. In both places QFile gets its default buffering. I believe that means a write buffer of around 16 KiB that lives as long as the file stays open. The writer flushes after each line, so that buffer never batches anything. It is dead memory for the length of the session.

The fix is to open with QIODevice::Unbuffered at both open sites. Otherwise the reopened file after rotation would get its buffer back. I'm not removing the per-line flush. I think it becomes close to a no-op, and keeping it costs little. I still need to check the write path to confirm it never depends on buffered reads or on peek. A test should show that lines land in the file right away and that rotation still works.